The test sources are hand-formatted, and the style drifts from file to file. Long assertions run past the line limit, namespace-closing comments are spaced inconsistently, and includes are out of order. The goal is one consistent, tool-enforced layout, so that later diffs carry only real changes.

In this helper header, the declaration of QuilletSession::addRecord is wrapped so that `summary` drops to the second line. The `child` template also keeps `template <typename T = QWidget>` on its own line. A formatter with a wider column limit would pack `summary` onto the first line and fold the template header onto the function line. I keep only whitespace and line breaks in mind: the signatures, default arguments and comments stay exactly as they are. Hand-editing just this file would drift again, so the better route is to reformat every test source with the same settings in one pass.

That pass also touches the other test files. It probably rewraps QCOMPARE calls and test data rows, shortens the `}  // namespace` spacing to one space, and sorts the includes. The tests themselves need no new assertions. The check is that everything builds and the existing suites pass unchanged, which confirms the reformat changed layout only.